When one sound follows another while the window's sound stream is still open, the second one starts late. The stream is fed silence between sounds, so the next sound waits behind that buffered silence. A sound after the stream has closed in silence is already heard promptly, so a quick follow-up ends up slower than one after a long pause. A sound half a second after the previous one should be heard whole and just as soon as one after the stream slept. The server tests should check that case too, so the delay cannot come back.

Today the sound stream is opened at a sound and kept running, fed with silence between sounds, and closed only after a second of silence. The one server test for this, ASoundAfterTheStreamSleptIsHeardWholeAndSoon, covers only the slept case. For each of klick.wav and defend.wav it measures paplay's energy as a reference. It then plays a klick, waits for its end notice and waits up to 5 s for PlaybackStreams() to reach 0. Then it starts the file and requires at least 90 % of the reference energy, with the first sample under 50 ms after the request. A new stream starts after a short lead-in, so that case passes. Nothing checks the stream that is still open.

The cause is the endless silence. A stream kept fed with silence holds its whole latency of it ahead of whatever is written next, so a sound on an open stream starts that much later. The stream side changes so that the clip feed hands out the clip, then a short tail of silence, then nothing. The stream runs dry and the server holds it. The next clip gets the same lead-in as on a new stream. That work is in the sound output and clip feed. This file only has to test it.

I could copy the whole test body into a second test for the short pause. But the two cases differ only in what happens between the klick's end notice and the measured sound, and everything else would be duplicated. So I turn the test into a small table of pauses. Each entry has a description and a Wait that returns false when the stream is not in the state the case needs. The test body loops over pauses and files. The test is renamed ASoundAfterAPauseIsHeardWholeAndSoon and its comment extended. The header comment at the top of the file gets a clause saying a sound after a shorter pause, on the stream still open, is heard whole and soon too. I need <functional> for std::function, <thread> for sleep_for, and <string> to build the SCOPED_TRACE label from the file name plus the pause description.

The half-second case needs care. Half a second is well past the 20 ms tail and well short of the second after which the stream closes, so the stream should be open and resting. If closing ever came sooner, or the test machine stalled, the case would quietly turn into the slept case and prove nothing. So its Wait sleeps 500 ms and then requires PlaybackStreams() == 1. The slept case keeps its WaitFor on zero streams with the 5 s bound. A false Wait fails with a message that the stream is not as the pause leaves it, rather than measuring the wrong thing.

Other edge points: the device id is still carried from one Start to the next across all four runs, and each file still gets a fresh paplay reference just before it is measured. The slept cases run first. The energy threshold and the 50 ms latency bound stay the same for both pauses. The point is that the open-stream sound must meet exactly the bar the new-stream sound meets, not a looser one.

What the test pins down, then, is this: on both a closed and a resting open stream, klick and defend are heard with at least 90 % of paplay's energy and start within 50 ms of the request. The printed line names the pause, so the measured latencies of the two cases can be compared side by side.